The trackpad test suites have accumulated cases that lean on fake-only switches, such as a multitouch framework that refuses listeners, a host without the framework, and a raw input source that refuses to start and counts its starts. These cases keep the shared fixtures more elaborate than the remaining tests need. I want the suites cut back to the core trackpad behaviour, with fixtures that build a single standard host instead of configurable variants. The suites should be easier to read and cheaper to maintain, and the kept tests should still cover frames, Dock swipes and the raw-input stream.

Today `TrackpadTest` has an explicit constructor that takes a `framework` flag, defaulting to true, and passes it to the static `scenario(bool)` builder. The only user of the false value is the `TrackpadWithoutFrameworkTest` subclass. Its single test checks that `host.multitouch()` is null and that a three-finger swipe still moves the current Space once the `giveToDock` helper hands that gesture to the Dock. `giveToDock` exists only for that test. The refused-listener test depends on `setRefusesListeners` and on removing a listener token before a tap.

I am dropping those two tests. With them gone, the flag-taking constructor and `giveToDock` have no callers. The fixture can become a plain default constructor that calls `scenario(true)`. I'm keeping `scenario` as a static function rather than inlining it, because it stays the one place that builds the scenario. The tests for frames reaching listeners and for Dock swipes of opposite sign stay as they are.

The same pruning reaches the neighbouring suites. In the raw-input coordinator fixture, `FakeRawInputSource::startListening` becomes a plain set-to-true, and the `refuses` and `starts` members go away. With that, the tests for refusal, wake retries, published states and the tap handler go too. The coordinator fixture's `state` subscription and `states` vector then have no reader, so they go as well. The recognizer suite loses the four-finger blocking test and the duplicate-id tap case. The event-tap test stops checking teardown after `stop()`. The end-to-end file's header comment shrinks, because it no longer describes the framework and preference plumbing in detail.

After this, nothing exercises the path where no multitouch framework is present, and nothing exercises a refused listener or the wake-retry timing. I accept that trade for simpler fixtures, but it is a real loss of coverage that I should keep in mind. To check the change, I need the remaining tests to build and pass against the simplified fixtures. I also need to confirm that no other test in the project still calls the removed constructor, `giveToDock`, or the fake's `refuses` and `starts` fields.